The email confirmations window's progress bar shows count text such as "0 of 1" before anything has been sent. This happens because its range starts at 0..1 as a placeholder, so the reading is misleading. The window also feels cramped at its current size. The count should appear only once a run has messages to count, and the window should open a little larger.

Right now buildButtons makes the progress bar with range 0..1, value 0, text visible, and format "%v of %m". Before any run, that shows "0 of 1", which is a made-up total. In send, the range is set to std::max(1, run_->total()), so the max(1) guard, there to avoid a zero-range bar, also makes a run with no messages read "0 of 1". I'll hide the text when the bar is built and, in send, turn it on only when run_->total() is above zero. I'll keep the max(1) range rather than let the range collapse to 0..0, which Qt draws as a busy indicator.

The constructor's resize also goes from 760×600 to 780×660, so the pages and log have more room. This should help the new screenshot tests capture the window on the sample show. A test should check that the text is hidden before send, shown after a send that has messages, and hidden for an empty run.